The art tool can only write the game's desktop icon as a single PNG. A Linux icon theme wants the same icon at several pixel sizes, each in its own size-named subdirectory, so today the installed game ends up with one icon that is scaled badly or missing at other sizes. I want one invocation that fills a hicolor-style directory tree with the icon at every size the desktop theme uses.

Right now main dispatches on the first argument. "icon" calls WriteIcon(out, BuildTextures()) with no size, so there is one fixed-size PNG. WriteIcon is getting a size parameter, and the header gets the list of theme sizes, kIconSizes (16 through 256). So "icon" has to pass 64 explicitly to keep its single output, and I am adding an "icons" command that takes a directory and writes DIR/NxN/apps/tangrel.png for each size. I build the textures once and reuse them for every size. Rebuilding them per size would repeat the same work for nothing. Calling the single-icon command once per size from the build script would also work, but then the size list would live in two places.

The subdirectories probably do not exist yet, so I create them with std::filesystem::create_directories, using the error_code overload so a failure becomes a false result instead of an exception. I write the accumulation as `... && ok` with the call first. That way one failed size does not skip the rest, and the exit status still reports the failure. The usage line and the header comment need the new word. A test should check that every size directory gets a PNG of exactly n by n pixels, and that "icon" still writes 64 by 64.